Sample libraries often name files like "kick01", "bd1", "snare1" or "HatClosed". The tag classifier only finds a keyword when it stands alone as a word, so none of these files are recognised and they never fill kick, snare or hat slots. Callers should be able to ask for looser matching that still finds these names. Strict matching stays the default, so existing results do not change.

Right now looksLikeNonSingleHit, isMelodicOrTonal and fileMatchesTag take the stem from stemOf and look for keywords at word boundaries. A letter next to a digit, or a lower-case letter next to an upper-case one, is not a boundary, so "kick01" names no kick. I'll add a matching mode to all three functions and default it to whole words, so current callers and tests keep their behaviour. In loose mode the name is cut with a space wherever an ASCII letter meets a digit or a lower-case letter meets an upper-case one, and the existing boundary search then runs on that text. I'd rather do this than teach the boundary search a second rule. Since the keywords are ASCII, scanning bytes is enough, and non-ASCII letters pass through unchanged.

There are a few edge cases. "Kick" and "KICK" must not be cut, and "kickdrum" has to stay one word. Tempo detection needs to keep reading the uncut stem, because a cut would split "90s" into 90 and s and turn a decade into a tempo. The sample pool probably needs to pass the mode through. My tests will compare strict and loose results across these names, plus "DrumLoop1", "Kick120" and "Hits90s".